Starting a quiz on a document with a huge number of gaps or labels is slow and memory-heavy. Today every field gets its own answer panel widget up front, even when it lies outside the panel area and can never be seen. The quiz should create panels only for fields that can actually be seen, and still behave as before: same stacking, Tab order and panel contents.

Right now FeldAnlegen deletes any old panel, builds an AntwortPanel for the field straight away, stores it in panels, wires up its signals and then calls FeldAktualisieren. So a document with tens of thousands of gaps creates that many widgets every time it starts. Since the engine already holds the state of every field, the widget is only needed once the field is shown. My plan is to have FeldAnlegen record the cursor kind in a new handZeiger member and then call FeldAktualisieren. When the index has no entry in panels yet, FeldAktualisieren will build the panel through a new PanelMachen, but only if the field is visible in Quiz view and its Rahmen intersects the panel area's rect.

The catch is order. Creating every panel at the start used to leave lower indices on top and later in the Tab order. Panels now appear in arbitrary order, so PanelMachen has to find the panel just below the new index in the map, put the new panel under it with stackUnder, and fix up setTabOrder next to it. The test should run all three AbfrageModus values on about 1500 labels. It should check that fewer than half the fields get panels, and that every visible field on the area has a panel with matching geometry and caption. Both checks should hold at the start and again after a right answer.